The screenshot program and the tests reach controls by raw Chinese name strings such as "编辑框1", "组合框" and "按钮1". These names say nothing about what each control does. A typo or a renamed control only shows up at run time. Control lookups should use named, meaningful references that the compiler checks, and each reference should carry its window.

Right now the screenshot main program picks controls with literals. It types "阿凡达" into "编辑框1" on VideoSearchWindow, sets the speed combo "组合框" to index 2, and clicks "按钮1" on MainWindow to start the paced download. The same literals are spread across the update, builder and shell tests. "按钮5" even means a different button in each window. With a bare string, a wrong name is caught only when Widget returns nothing at run time. I am giving the controls named constants: forms::kMainWindow and forms::kVideoWindow for the windows, and forms::main::kSpeedList, kUpdateButton and forms::video::kSearchBox for the controls. Readers then see the purpose, and the compiler catches misspellings. The tests pass a forms::ControlName that knows its window, so helpers like Text and Click no longer hard-code "MainWindow".

In this file I switch only the lookups that name a control. The def->name comparison also moves to the window constant. The "WebTvWindow" check and RestoreNormal("MainWindow") keep their strings for now, and they probably deserve a later look. ControlName must still convert to the string that Widget and SetText expect, or these calls will not compile. The existing tests already pin the behaviour: the focus/Enter test, the speed-to-connections test and the download screenshots should act exactly as before.